The tests for the binary property-list writer are longer than they need to be. The round-trip helper takes an ordered list of pairs, the big "references wider than two bytes" case is its own test that only spot-checks two values, and every literal is a spelled-out QStringLiteral. The neighbouring test files are being tightened in the same way. I want this file shorter and easier to read without losing any real coverage. Every value kind and the wide-reference case should still round-trip exactly, and the refusal cases should still be checked.

Today `roundTrip` takes a `QList<std::pair<QString, QVariant>>`. It encodes each value into a fragment and checks that each fragment is valid. It then builds the `parts` list in a second loop and asserts that the document starts with "bplist00". It parses the document and returns a bare `QVariant`, so callers build their expected map by hand and compare `QVariant` to `QVariant`. The wide-reference test calls `toMap()`, checks the size and probes `record-069` and `record-000`. That is a partial check, where a full comparison would be stronger and shorter.

Records are keyed by name anyway, so I'll make the helper take a `QVariantMap` and return a `QVariantMap`. One detail matters here. I encode by iterating the map's values, then walk `records.keys()` and index `fragments` by the running `parts.size()`. Both traversals follow the map's sorted key order, so the fragment at each index belongs to the key being paired. The fragment pointers are taken only after the vector stops growing, so I don't need the `reserve`. I'll drop the "bplist00" prefix check. A document that parses successfully is already the stronger statement, and the parse error message still surfaces if it fails.

With a map in and a map out, each scenario reduces to a single expectation: `roundTrip(records)` equals `platform::PropertyList::normalized(records).toMap()`. That also covers the "second" record's `QVariantList{true}`. It used to be written literally in the expected map, and now it goes through `normalized` like everything else. I'll keep the shared-key record, since it exercises keys written once and referenced from two records. I'll fold the wide-reference scenario into the same test and compare the whole map rather than two elements. The old `many` list of 300 ints inside `value` mostly added bulk, and the wide case already stresses large arrays, so it can go. The record keys no longer need zero padding, because map comparison does not depend on order.

There is one edge case to check for the wide case. I plan to fill each record with `QVariantList(1000, r)`, which is 1000 copies of the same integer, instead of 1000 distinct values. The point of that scenario is to push past 65535 objects so references widen. I need to confirm in the writer that equal integers are not collapsed into one shared object the way keys are. If they are, the count would not pass the threshold, and I'd have to keep distinct values.

For the refusal test, I'll switch to `u"..."_s` literals with `using namespace Qt::StringLiterals`, as the sibling test files are doing. The nested null inside a map, the embedded U+0000 string and the top-level null pointer all stay refused. An empty map stays accepted. I'm dropping the `encode(QVariant())` expectation from this test, and I still need to look at how the writer treats an invalid `QVariant` today, so I don't assert something the writer doesn't promise.

After the rewrite, the test should still pin down the following. Every scalar kind comes back unchanged: ASCII and non-BMP Unicode text, a long string, an empty string, small, medium, large, negative and minimum signed integers, the maximum unsigned integer, a real, both booleans, raw bytes including 0x00 and 0xff, and a UTC date. Nested and empty containers survive, as does a non-ASCII record key containing "|". Shared keys decode correctly in both records. A document large enough to need wide references round-trips in full.